A batch start of the program, one given -Run, -Exit or both, behaves badly when the user already has the program open. The start finds the running instance, prints that it is already running and quits with a failure, so the batch never happens. A start with -Exit alone and no -Run is also ignored: nothing runs, the program does not exit, and its lines are not echoed to standard error. A batch start should work on its own whether or not another copy is open. -Exit alone should open the profile and exit without running any analysis. A run that exits without saving should leave the profile as it is.

Today CheckSingleInstance registers the window messages and then looks for a running instance in the private runtime folder. If one exists, it parses the command line, marks the start as a failure when a file or a batch was asked for, and returns false. A scripted batch therefore depends on whether the user happens to have the program open, and it always loses when they do. The batch never reaches the open program either, so that refusal achieves nothing. Elsewhere the batch paths check only IsRun(): the stderr echo in CreateMainFrame and the early return in SetBatchOutputAndRuns. A start with only -Exit returns before SetExitOptions is ever called, so it never exits.

I want one predicate for "this start is a batch": IsRun() || IsExit(). That is RunsBatch() on the command-line info, next to AsksForBatch(). I keep the two separate on purpose. AsksForBatch() also counts an output file, and an output file on its own is not a batch. Such a start, made while another instance is open, is still dropped and should still end with kExitFailed.

In CheckSingleInstance I parse the command line once, before the instance search. If it runs a batch, I record the step and return true before looking for another instance. The early return also skips whatever comes after the search, so this process probably never becomes the instance that later starts are handed to. That is right, because those starts would go to a window nobody sees. I still need to check that nothing later relies on m_strRuntimeFolder being filled for a batch start. The parsed object is reused for the dropped-request check, with the local renamed so that "asked" is the command line and "dropped" is the outcome.

SetBatchOutputAndRuns still opens the output file first. It then returns early only when there is no manager or no batch. A batch without a file name still shows usage. The default run order is used only when no run names were given and -Run is present. So -Exit alone queues an empty run list, sets the exit options and exits. It still goes through RunAnalysisQueue, and I need to confirm that call copes with an empty list. The stderr echo switches to the same predicate.

Batch runs now sit beside a program the user may be editing in, so a batch that exits without saving must leave the profile untouched. Before ProcessShellCommand opens the document I tell the template, through SetProfilesKeptAsTheyAre, when the start runs a batch with exit-no-save. The document side presumably uses this to open the profile without a working copy or a save. The new profile locking and the read-only path in the document open code are the other half of this. While I'm here, the file-local ShowText helper goes away. The shared ShowTextBox in the status output does the same work and also guards against a null text, so the call sites pass c_str().

Tests should show that a batch start proceeds while another instance is open. They should show that an output-file-only start in that case is still refused with kExitFailed, and that a plain start there still exits with 0. -Exit alone should run no analysis and exit, while -Run alone should run the default order. -Exit should turn on the stderr echo. A batch with -Exit and no file should show usage. An exit-without-save batch should leave the profile file byte-for-byte unchanged.